When the console starts and a file it needs cannot be used, the error box names the file but not the reason. A settings file or a remembered show that is really a folder, a named pipe or a link to a device gets the same generic "File access denied" text as a permissions problem. An oversized settings file is not reported as too large. Each start-up error should name the file and say what is wrong: a folder, a pipe, a device, too large, denied, or cut short. A show path that is not a file must be refused at once, without waiting or reading endlessly, and the remaining start-up steps must still run.

The start-up test already spoils one file per case and checks four things: exactly one error box appears, it names the bad file, it carries no "basic_filebuf" text, and the later steps still run (the name boxes are coloured and the table label is filled in). The readers raise `EInOutError` with the code's message followed by the quoted path. So a folder or FIFO in place of Orvi43.ini shows code 5, "File access denied", which reads exactly like the permissions case. The box names the right file but gives a wrong impression of the cause. The remembered show has no cases for a folder, a FIFO or a device at all. How the show loader handles those today still needs a look; a FIFO or /dev/zero there could probably stall start-up.

The fix belongs where the file is checked, not in the box. If the shared readers append what stands at the path ("is a folder, not a file", "is a pipe (FIFO), not a file", "is a device, not a file"), every caller inherits the reason. That covers `ReadRecords`, the show loader `BlocOpenFile`, and the settings reader with its `ReadError`. Adding a per-dialog check that stats the path a second time would duplicate logic and could disagree with what the reader actually saw. The settings reader also gets a size cap: a file over 1 MiB is refused as "File too large", and the message says it is larger than 1048576 bytes. In every one of these cases the file on disk is left exactly as it was.

Edge cases matter here. A link to /dev/zero has to be judged by its target, so the check follows links and classifies the target as a device. A dangling link, however, is simply missing and should stay NotFound with no error. A FIFO must be recognised before it is opened, because opening it for reading would block. The unreadable-settings case still skips when the test runs as root, since root can read the file anyway.

In this test, each case gains a third field holding the expected reason. Three new cases cover a show that is a folder, a FIFO, or a link to /dev/zero. One more appends 1 MiB of semicolons to the settings file. Their spoil lambdas now use `dir`, so that parameter loses its `[[maybe_unused]]`, while the too-large case uses `folder` instead. The loop also has to clear dir_/show.orv with `remove_all` before writing a fresh show. Otherwise a folder left by the previous case would make the write fail. A leftover FIFO would block the test's own writer when it opens the pipe. A leftover link would send the write into /dev/zero instead of replacing the link; `remove_all` removes the link itself, not its target.

The reason strings check only a stable fragment of each message, not its whole text. The existing cases take "Read beyond end of file" for the short files and "File access denied" for the unreadable settings. The full message format is pinned in the lower-level tests, so here I only need `contains`.

The lower-level tests tighten in step. The Files test adds a /dev/zero link case and compares the exact message with the suffix. The settings test compares `ReadError` exactly, adds the too-large case, and checks that the file type and the large file's contents survive. A new show test checks that a folder, FIFO or device show raises code 5 with the right reason, and that a dangling link is NotFound. In all of those, the show memory and `HasFileName` must stay unchanged.